When the start-up path-setup file is empty or invalid, it names no folder for the user data. If the current folder also has no ZORBO195.ASD, start-up falls back to reading ZORBO1.ASD and says only that the first start cannot find ZORBO195.ASD. The user is not told which path-setup file is at fault or where the program looked. Start-up should stop with a clear message that names the path-setup file and the current folder. Separately, tables whose header claims more records than the file holds should be reported to the user at start-up rather than passed over quietly.

At present `ReadUserDataFile` trims `Zorbo1Sti` and builds `WithDelim(folder) + "ZORBO195.ASD"`. If that file does not exist, it switches to `WithDelim(folder) + "ZORBO1.ASD"` and shows "Ved 1. opstart: Kan ikke finde ZORBO195.ASD læser … istedet". When the path-setup file read by `QelCom()->ReadPaths` is empty or invalid, `folder` is empty, so both names resolve against the current folder. In that case the message blames a first start and names neither the file that failed nor the folder that was searched.

I want to catch that case exactly: the folder is empty, and neither ZORBO195.ASD nor ZORBO1.ASD is in the current folder. Then I show one message and return false instead of trying further. The message must name the path-setup file, so I need to remember it. `ReadPathsFile` overwrites `f` with the ZORBO397.ASD name right after `ReadPaths` unless `f` already names ZORBO397.ASD, so I store `f` in a file-local `g_pathsFileRead` immediately after the read and before that rewrite. The current folder comes from `QDir::currentPath()` converted through `kjqt::ToAnsi`, and I keep the Danish text in the same style as the existing messages. I leave the check narrow on purpose. An empty folder with a ZORBO1.ASD present can still be a genuine first start, so the old fallback stays for that case and for any non-empty folder.

`TellShortTables` lives elsewhere and reports each table that `TzDbfLow::TakeShortTables` collected, meaning tables whose header promised more records than the file held. Opening the tables is what records them, so I call it in `OpenStartupData` after the data is opened and any interrupted restores are finished, inside the same try block. The call is not conditional on `ok`; if nothing was opened, the list is probably just empty. A test should check two things. First, an empty path-setup file with an empty current folder gives the new message and a false return. Second, an empty folder that holds ZORBO1.ASD still takes the old fallback.